The device state table scales badly. A device decides how many members its state reply holds, and the table takes every one of them. Each reply removes and re-inserts every row, so the view loses its place. Every repaint flattens nested objects to text again, with no length bound. The table should hold a bounded number of rows and add one final row that counts the members it leaves out. A reply that carries the same names should refresh only the values that changed.

Today VariantMapModel keeps a QVariantMap. set() announces the removal of all old rows and the insertion of all new ones. amend() merges entries into the map but announces nothing, so rows it adds never reach the view properly. data() repeats work on every call. It capitalises the key, converts the QVariant back to a QJsonValue, and either flattens an object with no bound or serialises an array, only to cut the result to DeviceText::ValueLimit afterwards. Because nothing limits the row count or the flatten work, a large or deeply nested reply makes the table and each paint as costly as the device likes. My plan is to store a vector of precomputed rows holding the label, key, raw value and shown text. set() will take the QJsonObject directly and keep at most MaxRows members plus one row that counts the rest. I also give flatten a limit, so it stops building text one character past ValueLimit rather than making everything and truncating.

When the new labels match the old ones in order, I announce only the rows whose values differ. Otherwise I rebuild; announcing only changed rows is what lets the view keep its state across routine polls. Two keys can capitalise to the same label, so I count labels to deal with that case. amend goes away, which means its callers still need a look. The fuzzer should now call set twice and check that rowCount equals the kept members plus the overflow row. That check must hold for both the same-names path and the rebuild path.